Over-long file names are handled differently in each place that takes one. The shell's read commands check against their own 128-character limit with their own message. Elsewhere, such as image dump names, GZ curve and statistics files, and KIVO input, a long name is quietly cut and may open or write a different file. Every file name that does not fit should be refused with the same report, never cut.

Today cmd_read and cmd_read_kivo compare each name against a local FILENAMELEN of 128. On failure they call too_long, which calls empty() and then says msg::FILE_NAME_LONG followed by the name. Then they set result: 4 for a given name or any of the three KIVO names, 5 for a name from a listed pattern, where the loop goes on. That limit stands apart from FILE_WORD_LEN, the length the file word is held in, so the two could differ. The report is also private to this file. Other places, like the GKS dump name, the GZ settings files and the KIVO motions and seaway names, cut a long name instead of refusing it. I want one shared check in core, name_fits(name, length), that reports by itself, and I'll call it everywhere with the length that actually applies. Here that is FILE_WORD_LEN, so FILENAMELEN and too_long go away. I still need to check whether the empty() call in too_long did anything the shared report doesn't.

The result codes stay as they are: 4 returns at once, and 5 skips the listed name but keeps reading. In the other places a name has to stay whole until it is checked. The dump, for example, should keep the full pending name and refuse it later rather than cut it when it is set. Tests should cover these cases:
- A name exactly at the limit is read.
- One character over gives result 4 with the shared message.
- An over-long listed name gives 5 while later names are still read.
- Any over-long KIVO name stops the command before anything is opened.